The SQL expression parser does not accept the TODATE, TOSTRING and MIMETOBIN functions. Queries that use them fail to parse. Users need date-to-text and text-to-date conversion with a format string, and binary constants given as MIME text. A TOSTRING result must count as text wherever text terms are checked.

PrimaryValue switches on the reserved word, builds the date function nodes in place and hands EXTRACT to its own builder. There is no case for rwTODATE, rwTOSTRING or rwMIMETOBIN, so those words reach the default branch and the function returns nullptr. I will add three cases that dispatch to new parser members, ToDate, ToString and MimeToBin, following the pattern EXTRACT already uses. Each member takes its own argument syntax. TODATE and TOSTRING both need a constant quoted format string, so one DateFormat helper builds the formatter for both. MIMETOBIN takes a quoted string and yields a blob node. All of them need declarations in the parser header.

IsTextTerm also needs updating. TOSTRING is built as a TVexExprNodeDateFunction, and today such a node returns false. It should count as text only when its operator is eoToString. TODATE and the other date functions still return false.

Tests should check that TOSTRING reads as text and TODATE does not. They should also check that a non-quoted format or MIME argument raises the proper error code.